The shared program state that the main window, the sheet modules and the tools all work from lives in a class whose name says nothing about what it holds. Its name is also at odds with the rest of the code, which the window's rework is moving toward one named owner of the sheet. The state should be known under a clear name everywhere: the window, the tests, the benchmark harness and the stress driver. No behaviour should change. The sheet test fixture in particular has to build and run against the renamed type.

This header is a gtest fixture. It builds the program the way start-up does. It releases the temp database, points the scripted services at its folder, and makes the shared-state object with the database path set. It then constructs frmMain over that object and calls Form_Load. Its helpers reach through the same object. show() opens the character recordset and calls mdlLoadData::LoadCharacter. stored() queries the database. Today all of that goes through app::mdlGlobal, held in a member called global.

The shared state is being renamed to app::Session in app/Session.h, and frmMain's constructor now takes an app::Session&. So the fixture has to include the new header and hold a std::unique_ptr<app::Session>. I could keep the member called global and swap only the type, but the other fixtures, the harness and the stress driver all name it session. Matching them keeps the tests readable side by side, so I rename the member as well. The field names the fixture touches stay the same on the new type: databasePath, database and characterRecordset. Every use is therefore a plain substitution.

show() still calls sheet::mdlLoadData::LoadCharacter directly. The window itself no longer includes that header, so I need to check that whatever this file includes still brings it in, probably through the frmMain header. If it does not, this file needs its own include. LoadCharacter has to accept a Session as well, and the stress driver's calls suggest the sheet modules were updated to match. The existing sheet tests are the check here. If they compile and still pass unchanged, the rename preserved behaviour, and they need no new assertions.